The body test that checks auto-save is slow and overlaps other tests. It reconstructs two slices and saves a PNG and a data file for each, four saves in all. It then checks file names, tags, nested folders and the image format, all of which are covered elsewhere: naming and folders through the window by the headless and HDF5 end-to-end tests, and per-slice saving by the CT-run test. I want this test cut down to the one thing only it checks, that saved data values are clipped to the limits and offset, so the suite runs faster and each test has one clear job.

Today autoSaveWritesEveryFile loops over both SelectAFile widgets, SelectImageSaveDir and SelectDataSaveDir. It points them at "img/deeper" and "dat", sets the name "sample" and the tag "E7100", and turns on both setAutoSaveImage and setAutoSaveData. It reconstructs slices 8 through 9 and waits up to 60000 ms for four DataSaver::saved signals. It then compares the sorted file listings of both folders, checks that one PNG is Format_Grayscale8, and finally reads slice 9's .dat back to confirm that every value lies within offset ± limit. Only that last check belongs to this test alone. Naming, tagging and folder creation through the window are covered by tst_headless and tst_hdf5_e2e, and the per-slice behaviour by tst_ctrun, so the rest only costs time: an extra slice to reconstruct and extra images to write.

I'll rename the test to autoSaveClipsToLimits and update its comment to point at where the other checks now live. I'll configure only SelectDataSaveDir, still with path "dat", name "sample" and tag "E7100", so the file to read keeps the same name. I'll enable data saving only and set the slice range to 9 through 9. With one slice and one kind of output, the wait drops to a single saved signal. I'm keeping the 60000 ms timeout because reconstruction time itself doesn't change. Because the loop that named the SelectAFile type is gone, the widgets/SelectAFile.h include goes away. The QDir and QImage includes may now be unused too; that still needs a look.

An alternative would be to keep both outputs and drop only the listing assertions. That would still pay for the PNG encoding and the second slice, and it would leave the test vaguely about "every file", which is the overlap I want gone. Leaving image saving off also means no stray saved signal can reach the spy before the data file is written.

The test should pin down exactly one thing: the reread CtDataGrid for slice 9 has every value within offset ± limit, with clipped values equal to the offset. It also relies on the upper limit 0.05, lower limit -0.05 and offset 1 being carried from the text fields into the saver.